Keyboard-only practice breaks down at typed questions. When a run reaches a fill-in or essay question, the keys do not go into its answer field, so the user has to click into the field before typing, and a run cannot be done from the keyboard alone. When such a page comes up, whether by moving forward or back, its answer field should take the keys at once, so the user can type the answer straight away. This should not take the keys away from another field in the same window that the user is typing in, or from another window.

Today, when the desk shows a new page, it swaps the page in the frame and nothing else. Focus stays wherever it was, usually on the window or on a button that was clicked. The answer key filter already tells apart focus in the fill-in field or the essay view from focus elsewhere. But nothing moves focus into those fields when their page appears, so a keyboard user lands on a fill-in question with the keys still going to navigation and answer shortcuts.

The fix belongs where a page actually changes, which is when the page serial in renderRun differs. It should not run on every render, or each strip refresh would pull focus back. The filter is the right owner because it already knows which widgets take text. I will give it a hook, called after showPage, that focuses the fill-in field or the essay view. The hook must hold back in three cases. It does nothing when the window is not active. It does nothing when focus sits in another window. And it does nothing when the focused widget already takes text, so typing in some other field is never interrupted. A clicked Prior or Next button does not take text, so the mouse path should still end with the field focused.

That changes what the existing sit helper can rely on. Its comment says to go back with Prior, but the keyboard path presses Left. Once focus lands in the fill-in field, arrow keys are probably kept by the field for moving the cursor, and PageDown from inside the field is not something I want to count on. So the helper will press PageUp to go back, then check that the fill-in field has focus, failing with a clear message if it does not. It will then move on with Return from inside the field. The mouse path gets the same focus check after clicking Prior.

I also want a dedicated test that walks a whole run by keys. It loads four questions, probably a choice, a fill-in, an essay and a true/false one. Pressing A answers the first, and the test waits for the run to advance. It then checks that the fill-in field has focus, types an answer, and presses Return. That should record the answer, move to the essay, and leave the essay view focused. After typing there, Tab leaves the view and Right moves on. F answers the last question. Finally, pressing Left to go back to the essay must focus its view again, which shows that going backward triggers the focus too.